When the pulse screen's load sequence hits a read that the device never answers, what happens next is not pinned down. The load should stop at that first failure. It should not keep sending the remaining reads or fill controls from a reply that never came. The periodic timer should still start so the screen recovers by itself. Without this, a single dropped reply can leave the screen half-loaded and no longer polling.

In the success case, load() reads the option words, then every value, fills the rate, off-time, energy and temperature controls, and starts Timer1 with no message boxes. The failure path has no test, and the simulator can script it. I give the first three exchanges a Late fault, which the simulator should still answer within the wait. Then I give the next one a NoReply fault. The comment in the test states what I expect: 127, 127 and 40 pass, and the rate read, code 25, goes unanswered. The host's recorded codes must then be exactly 127, 127, 40, 25, so nothing follows the failed read. I seed offTime 1500 and energy 555 in the device state so that a load that wrongly carried on would show up in the controls. I answer any boxes with Ok, because a failure probably raises one.

The test should assert that cwRepRate, cwOffTime and cwEnergy keep their starting values of 1000, 2000 and 100, that lblTemp stays empty, and that Timer1 is still active. I check that load() aborts on the first failed read but still reaches the timer start on that path. If it doesn't, I restructure it so the timer starts whether the reads succeed or fail.